When a parse or crypto operation fails, all we get at the top is a CryptoError such as Invalid. The record readers now share generic field-reading code, so the same error can come from many places, and nothing tells us which check actually refused. In builds with VESK_FAILURE_TRACE enabled, I want the place where a failure first becomes a failed Result (file, line, function) recorded. Frames that merely pass the failure upward must not add entries or hide the original location. Normal builds should behave and cost exactly as they do today.

Right now `Result<T>` and `Result<void>` each have an implicit constructor from `CryptoError` that just stores the error. A refusal is usually written as `return CryptoError::Invalid;`, and callers forward failures with `VESK_TRY` or `VESK_ASSIGN_OR_RETURN`, which expand to `return x.error();`. By the time the error reaches the caller it carries no trace of where it started. The record deserializers now go through shared helpers like `json::read_fields` and `kind::ListOf<...>::read`, so the same `Invalid` can probably come from many checks deep in common code, and finding the real one by hand is slow.

The constructor is the one point every refusal passes through, so I hook recording in there. I don't want to rewrite every `return CryptoError::X;` across the codebase. Under the flag, the `CryptoError` constructor takes three defaulted parameters built from `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. These builtins are evaluated at the caller, so an implicit conversion in a return statement records that statement's location. The constructor then calls `record_failure` from the new `base/failure_trace.h` include. I keep the parameter list in one `VESK_FAILURE_SITE_PARAMETERS` macro so both class templates share it.

The catch is propagation. `VESK_TRY` also builds a new Result from a `CryptoError`, so each frame on the way up would record itself and bury the real origin under a pile of pass-through sites. I could add a separate "don't record" constructor tag, but the macros are the only common forwarding path. So I add a small `PropagatedError` wrapper and a `VESK_PROPAGATE_ERROR` macro that the two forwarding macros use. Each Result gets a constructor from `PropagatedError` that stores the error without recording. Overload resolution picks it as an exact match, ahead of the `CryptoError` constructor, which would need the wrapper's user-defined conversion. I give the wrapper an implicit conversion back to `CryptoError`. That way a `VESK_TRY` used where the return type is not a Result probably still compiles; that case needs a check. When the flag is off, the macro expands to the bare error and the constructors are exactly as before, so normal builds pay nothing.

Some edge cases remain. Code that forwards by hand with `return r.error();` instead of the macros will record a second, misleading site. Such places need a look, and should switch to the macros or wrap with `VESK_PROPAGATE_ERROR`. Explicit `Result<T>(err)` constructions record the location of that expression, which is what I want. A `T` that is itself constructible from `CryptoError` could make the overloads ambiguous, so it is worth confirming no such `T` exists. The lambdas passed to reader helpers that return `Status` from a `CryptoError` record inside the lambda, which is the right spot.

Outside this header, `base/failure_trace.h` has to supply `record_failure` with a matching signature, and the build needs a way to define `VESK_FAILURE_TRACE`. The guard tests both `defined` and a nonzero value, so setting it to 0 keeps it off. The header comment should state the rule: conversion records, forwarding does not.

Tests should build with the flag on. A leaf function that returns `CryptoError::Invalid` should record exactly one entry, with its own file, line and function. A caller that forwards the failure through `VESK_TRY`, and one that uses `VESK_ASSIGN_OR_RETURN`, should add no entries, and the error value should come through unchanged. Both `Result<void>` and a non-void `Result<T>` need coverage. In a build with the flag off, the same code should compile and return the same errors.